When the door cannot open the caller's line, the sysop gets no useful explanation. Today only a descriptor handed over by the drop file that turns out to be unfit produces any wording. A malformed PORTICORA_LINE, a missing device, a refused connection, an address that is not this machine, a port out of range, or a drop file that names no port at all all fail with nothing to say why. Each failed open should give one line that names the target and the system's or parser's reason, so a sysop can fix the setting without guesswork.

Right now RealLine::failure_reason() returns descriptor_unfit_, and only the path that refuses a handed-over descriptor fills it in. Every other failing open leaves that string empty. This covers a bad fd: value, an unopenable device, a /dev/null that is not a terminal, a failed listen bind or connect, and the case with no port and no PORTICORA_LINE. The existing test only checks that open returns false and that carrier is down. It never checks what the sysop is told.

I'm replacing descriptor_unfit_ with a reason_ for the whole line and a why_ for the system part. A small failed(why) helper stores the errno-style text and returns false, so each failing branch stays a one-liner. The outer open then builds the final wording. Failures the parser catches come out as "PORTICORA_LINE=<setting>: <parser reason>", where the reason comes from line_target_parse's new out-parameter. Failures that come later from the system come out as "<target>: <strerror>", using line_target_text to write the target back. I prefer this split to having each branch format a full sentence, because then the prefix rule lives in one place. It also matches what the sysop actually typed versus what the door tried.

There are a few edge cases. A bare word like "modem" parses as nothing valid and stat fails on it, so its reason needs the errno plus a hint listing the accepted forms. A drop-file descriptor such as 9999 should be reported as "fd:9999", the same as a named fd. The no-port case gets its own sentence. The listen path also gains a wait that the sysop or a signal can end, and a new open_abandoned() tells the host whether the open was given up on rather than failed. An ordinary failure must leave it false.

The test turns into a table of target and exact reason text, so I can pin down strings such as "Bad file descriptor", "Connection refused", "port out of range" and "needs HOST:PORT". It also asserts that open_abandoned() stays false, and it covers both the no-port and the bad drop-file descriptor cases. The booth start-failure tests probably need to show this reason as a second line of output and in the log.